The loopback world gives the player a fixed set of logon figures. Nothing he does in its game rooms changes them. A finished game does not move his wins or losses. A second logon returns the same numbers as the first, and registering does not succeed at all. The server list also labels rooms as beginners, matches and watching halls, which do not match the cards the client's chooser actually shows. The world should keep one living record of the player. Logon and registration should report that record as it stands. Each game he finishes should count as a win, loss or draw and be announced to the room. The room list should fit the chooser's wealth, free and professional cards.

Right now serveLogin builds a LogonSuccessFields by hand: user id, nickname, dan, the society 4242, and sixteen literal counters. It hands that to acceptLogon once. Some of those values live elsewhere too. So the room servers and the plaza each keep their own idea of the player. The plaza holds its own gold, silver, worn title and membership in PlazaState. Nothing joins them. When a game ends, there is no place to record the result, and the next logon reports 42 wins exactly as before.

I want one shared WorldPeople::PlayerRecord that the World owns. I'll build it in the constructor from options.playerId and options.nickname, and hold it by shared_ptr so the login behaviour can capture it and read it later. I will not snapshot it at setup. For logon I'll register one Behaviour on both 1/2 and 1/3, logon and registration. That behaviour replies 1/100 with logonRecord built from player->get() and then 1/102 logonFinished. It reads the record when each message arrives, not when the server starts, so a later logon sees the new figures. Making acceptLogon take a callback would also work, but that helper stays as it is, and writing the two replies directly is simpler.

For results I'll add playerFinished(index, game). The outcome is 0 when game.winner is above 1, which means no chair won, so a draw. It is 1 when the winner equals game.clientChair and -1 otherwise. The comparison casts winner to uint16_t to match clientChair. I'll apply the outcome through _player->change with addResult, so the update happens under the record's own lock. Then I'll broadcast 3/103 with roomScore to everyone in room `index`. The opponent code has to call this when a game ends. That includes every end reason it now names (left, five, forbidden, time, resigned, draw), and I still need to check that each path reaches it exactly once.

The server list changes too. Its kinds now follow the chooser's cards: 2 for wealth, 3 for free, 5 for professional. There is no four-player card, so kind 4 goes away and server 4 becomes a second free room. The room code used to work out its kind from the index. It should read it from the table instead, so I'll add a static World::roomKind(index). The names change to match the new kinds.

Tests should pin down four things. First, logging on twice with a finished win in between raises the wins figure by one. Second, a registration (1/3) gets the same 1/100 and 1/102 as a logon. Third, a draw changes only draws. Fourth, every client in the room receives 3/103 after the game ends, and each server's kind as the client sees it matches roomKind.